The SSH1 tests repeat the same small pieces of test plumbing in many places. Writing an RSA1 key file to a temporary path is done by hand with mkstemp, write and close in more than one test. Big-endian integer encoding is spelled two ways. The tests should share one way to put a key file on disk and one name for the 32-bit encoding, so each test reads as what it checks rather than as setup.

Right now the key-file header code in this support header encodes the cipher's reserved word and the modulus bit count with `Be32`. Elsewhere the suites use their own names for the same encoding, and at least one test file builds the four bytes by hand. I'm moving these header calls to `BigEndian` so the header code uses the same helper the other tests are moving to. I haven't checked whether `Be32` still has callers elsewhere, so that needs a look before anything removes it. The larger repetition is the temp-file dance. The connection test and the user-auth fixture each run mkstemp, write the bytes, close the descriptor and keep the pattern as the path. The only differences are the file-name prefix and that the user-auth fixture also copies the path into the client's keyfile.

I'll add one inline helper next to `Rsa1KeyFile` that takes the bytes and returns the path, and the call sites shrink to a line or two. Inside it I use EXPECT rather than ASSERT. ASSERT in a function that returns std::string won't compile, because the fatal-failure macros need a void function. The cost is that a failed mkstemp still runs write and close on a bad descriptor, but the test is already marked failed. The helper needs unistd.h here because this header now calls write and close itself. Callers keep deleting the file themselves; the helper only creates it. The existing key-login and user-auth tests already cover it, since they read the file back.